Tollgate can put the user's own address on the approved list today, whether through Approve, the address chooser, a contact import, or mail they send to themselves. After that, any mail forged in their name gets through. Own addresses should never be approved, and when the user asks for it directly they should be told why.

Right now approveSenderEx passes everything straight to addEntry with kApprovedChange, so an own address lands on the approved list just like any other. The check should live here because this is the one point every approval path goes through: the user's Approve button, the recipients of mail being sent, and imports. I will add an isOwnAddress callback to the ContactLists deps, which TollgateMain fills from its own isOwnAddress. I leave case and blanks to that function. When the callback is empty, nothing is filtered. An own address returns false. Only for kByUser does it also show an OK box naming the address, wrapped in skipOnError. Sending a copy to oneself is routine, so that path stays quiet.

Catching it in one place is not enough for a good experience, though. The chooser should not offer own addresses at all, so configureList gets an optional predicate and skips the sender and any SMTP recipients it matches. The import marks own cards as Skipped before it calls approveSenderEx. The test should show that approving a forged mail from an own address in a different case brings up the box, leaves the list empty, keeps the mail held, and stops the selection. It should also check that the chooser leaves own addresses out of the list it offers.